On the mail settings form, the signature pane for HTML letters is never filled. When the letter type is HTML and "add signature" is on, the web view is blank. The "Вставить из файла" button is visible but does nothing. Staff need to pick an HTML page, bring it in as their signature together with its pictures, and see the signature as it is stored. If the page cannot be read, they should get a clear message. If some pictures cannot be added, they should be told which ones. Database errors should appear as messages and must not escape the event loop.

Today `CheckBox_add_signatureClick` only arranges the panes. It reads the checkbox and whether `Cont_type` says HTML, then shows either `Memo_signature` or `WebBrowser_signature` and toggles `Button_sign_file`. Nothing ever loads content into the browser pane. `FormShow` fills only the plain-text memo from STAFFS.SIGNATURE_TEXT when `AddSignature` is set. `Button_sign_file` has no connection at all, so pressing it has no effect.

I'll rely on the shared signature code for the real work. `SignatureShow` renders the stored HTML signature for a staff member into a browser. `ImportHtmlSignature` stores a page with its pictures and returns a `TSignatureImport` that says whether the page loaded and which pictures were left out. The form only wires these in. On opening, when `AddSignature` is on, I show the HTML signature next to the memo text. Whenever the checkbox or content type changes to "on and HTML", I show it again. To avoid rendering twice during `FormShow`, I'm giving `CheckBox_add_signatureClick` a `showSignature` parameter that defaults to true, and `FormShow` passes false. That keeps the default behaviour for the signal handlers without duplicating the pane logic.

The new `Button_sign_fileClick` asks for an .html file under ProgramFolder()/Messages and returns quietly if the user cancels. It hides the memo, sets a wait cursor, and runs the import. The import touches the database and the file system, so it can throw. I restore the cursor in a catch-all and rethrow, so a failure never leaves the cursor stuck. If the page did not load, the user gets the "Формат имеет некорректную структуру документа" error and nothing is redisplayed. Otherwise the pane is refreshed from what was stored, not from the file on disk, so the user sees exactly what will be sent. If any pictures were left out, a warning lists them one per line.

Handlers now reach the server, and an `fb::Error` or std::exception escaping a Qt slot would end the program. So I'm adding a small `guarded` template in the anonymous namespace. It runs the handler and turns `fb::Error` into `dlg::error(e.message())` and any other std::exception into its `what()` text. I wrap the checkbox, combo and new button connections in it. An alternative is try/catch inside each method. But `FormShow` calls `CheckBox_add_signatureClick` directly, and I'd rather that path propagate to its own caller. Keeping the guard at the connection boundary keeps the methods plain. The file also needs the dbadmin.h and signature.h includes.

Edge cases: a cancelled dialog must change nothing. A page with missing pictures, non-picture files or web addresses should still import, with those names listed in the warning. A page that fails to parse must not overwrite the current display. Switching the content type away from HTML hides the browser and button without querying the database, because `SignatureShow` runs only when the signature is on, the type is HTML and `showSignature` is true.

Tests should set CONT_TYPE to text/html and AddSignature to true. They should write a page beside pictures, including one in a subfolder, plus a missing image, a non-image file and a web address. Then they click the button through the file dialog. Checks: the browser's img sources all resolve to real images via `loadResource`; the skipped ones appear in the warning; reopening the form shows the same stored signature; a malformed page produces the error and no change. Toggling the checkbox and switching the combo between types should show and hide the right panes.